When a parameter write is requested and one of the parameter window's values cannot be carried in the command frame, the sender still sends the row. At that point the row holds a write command but not its parameter table, so the FADEC gets a half-built write. The parameter writer needs a way to refuse. When it refuses, nothing goes to the engine that cycle and the request is dropped.

Today send() calls parameterWriter_ for the selected engine when TransferState is kParameterWrite. It then always builds the command frame from the row, writes it to the port if one was built, and copies the row's slots into LeRecordOut. The writer returns void, so it has no way to say that a value will not fit in the frame. The row then goes out carrying the write command without the table it should contain. I'm changing the writer's signature to return bool. I'll compute whether this cycle is a write, and send only if it is not a write or if the writer accepts.

On refusal I skip the echo into LeRecordOut as well, because that copy should match what was actually sent. I leave the TransferState reset below as it is, so the request is still cleared when writeWaiting is false. I still need to check where writeWaiting comes from. When no writer is installed, the write stays pending as before. Every caller of setParameterWriter has to return a bool now, and the header comment needs to say this. A test should install a writer that returns false and check two things: nothing is written to the port and LeRecordOut is untouched. A second test should check that when the writer returns true, the frame is sent as before.